The SQLite store carries its own private format for commit-log records: its own writer of 32-bit and big-endian numbers and its own bounds-checked reader. This duplicates the byte helpers that the value codec already has. Replay also does extra work. It decodes each logged document's fields and then encodes them again to rebuild the change. And a record with stray bytes after its last document is accepted without complaint. The record format should live beside the logged-change types and share one set of byte helpers. Replay should keep the encoded fields it already read and reject records that run past their end.

Today the store file defines `PutU32`, `EncodeGroup`, a `RecordReader` class and `DecodeGroup`. The encoder writes each path's length as four big-endian bytes. It writes the version and both timestamps through `PutBigEndian`, which `index_keys.h` exports for this. The value codec has its own `PutVarint`, `PutFixed64`, `PutBytes` and a `Reader` class that does much the same bounds checking. That is two readers and two number styles for the same kind of job. The store file also carries a doubled comment above the applier and a header comment with a stray line break, and I can tidy both while I am in there.

The waste in replay is easy to see. `DecodeGroup` turns each record's encoded fields into a `Value`, moves the map into a `Document`, and hands back `std::optional<Document>`. Replay then calls `LoggedChange::Of`, and that runs `EncodeValue` on those same fields to fill `after_fields`. The bytes were already in the record. Decoding once to get the document and keeping the original bytes saves a full re-encode per document on every restart.

My plan is to move the byte helpers into a shared `byte_codec.h`. That header holds `PutVarint`, `PutFixed64`, `PutBytes` and a `ByteReader` with `Byte`, `Varint`, `Fixed64`, `Bytes` and `Done`. The value codec and the log record code then both include it. `EncodeLoggedGroup` and `DecodeLoggedGroup` sit next to `LoggedChange` and `LoggedGroup`, since the record is just a group's serialised form. The decoder fills a `LoggedAfter` for each path, holding both the optional document and its encoded fields. `LoggedChange::Of` gains an optional `after_fields` argument that it uses instead of encoding when given. It defaults to `std::nullopt`, so the commit path keeps calling it with three arguments and still encodes once. `EncodeLoggedGroup` takes the whole group rather than just the map, which matches how the commit path already holds it. `PutBigEndian` leaves the index-keys header; whatever still uses it needs a look.

There are a few edge cases. A deleted document is written as a path and a zero byte. Decoding must leave its slot with no document and empty fields, and replay then passes an empty `after` to `Of`, which skips the fields anyway. The decoder now reads all of a document's numbers and its fields before parsing the path. Any short read returns "a logged group is cut short". Once the count is exhausted, `Done()` must be true, or it fails with "a logged group has bytes past its end". The old reader never checked for trailing bytes. The layout itself changes from fixed 4-byte lengths and big-endian numbers to varints and `PutFixed64`'s memcpy order. A log left by the old code probably will not decode, so whether such logs can exist at upgrade time still needs a look.

Replay's loop only changes slightly. It iterates `LoggedAfter` entries and passes `state.after` and `state.fields` into `Of`. The replay error message wrapping the decode status stays the same, and so does the `last <= stored` skip. The commit side simply swaps its encoder call. Because `DecodeValue` now rides on the shared reader, the value codec's `Decode` takes a `ByteReader`.

Tests should round-trip a group holding both a written and a deleted document. They should check the decoded document's version, timestamps, path and fields, and that the decoded `fields` string equals the encoded `after_fields` byte for byte. A record cut off at each possible length should fail as cut short. One extra trailing byte should fail as running past its end. A store reopened after commits that were logged but never applied should read the same documents.